If the program is ended by a signal while a video is being encoded, the partial output file beside the destination stays on disk as litter. Such half-written files should be cleaned up along with the program's other working files. A finished video must never be removed.

Today PartialVideo::Create makes a uniquely named candidate file next to the output, copies the mode of any existing file onto it, and keeps its path. PutInPlace renames it over the output. Discard unlinks it directly. Nothing tells the temp-file registry about it, so the signal cleanup that removes registered working files never sees the partial video. I register the path as soon as Create settles on a candidate. Discard goes through RemoveTempFile, because that removes the file and also drops the registration.

The tricky case is the rename. Once PutInPlace succeeds, the path no longer names a working file. A later file of that name might belong to another run. So after a successful rename I need to forget the path without deleting it. That needs a new ForgetTempFile in the registry. When rename fails, the path stays registered, so a later Discard or a signal still cleans it up. A test should check three things. After Create, the cleanup removes the file. After PutInPlace, the cleanup leaves the placed output alone. After Discard, the registry is empty.